Several tests repeat the same boilerplate by hand. One pattern forks a helper that keeps renaming things at a name, reports through a pipe that it has started, and is killed and reaped at the end. Another caps a child's core file and address space before a memory check. In this file, both appear inline, and the same code recurs in other test files with small drifts between copies. I want one shared way to do each, used here and elsewhere, so the copies cannot drift. The helper process should also be stopped whenever the test leaves early, not only on the normal path.

Today the rename test in this file builds its helper by hand. It makes a pipe, forks, sets PR_SET_PDEATHSIG in the child, and loops forever, replacing each of the three target names in turn with a fresh fifo and then with a small file. After the first full round it writes one byte to the pipe. The parent treats any byte read as "started". At the end it kills the child with SIGKILL and reaps it with waitpid. The huge-status-file test turns off core files by hand too, and when Adresskontroll is false it sets RLIMIT_AS to adressrymd() plus 512 MiB. Nearly the same code sits in other test files. In one of them the address-space sum is computed straight from /proc/self/statm and does not skip the cap under the address sanitizer, which is the drift I want to end.

For the memory cap I am adding a shared begränsa_minnet(utöver). It keeps the exact meaning of the inline block: no core file, no cap under the sanitizer, and the current address space plus `utöver` otherwise. It returns false when setrlimit fails, so each call site still returns 120 as before. Here the call passes rlim_t{512} << 20, the same margin as now.

For the helper I am adding an Ändrare class. It takes a `förbered` step, run once in the child (another test uses it to switch accounts), and a `varv` round that returns bool. The child writes 'j' only if förbered and the first round both succeed; otherwise it writes 'n' and exits. The parent reports igång() only for 'j'. The destructor does the kill and waitpid. In this test förbered just returns true and the round always returns true, so "started" still means one full round has run, as now. The round lambda captures mål, rör and fil by reference. That works because the forked child has its own copy of the stack.

I hold the Ändrare in a std::optional and call reset() instead of letting it go out of scope. The helper must die before the ASSERT_TRUE and EXPECT lines, and in particular before the check that no temporary names are left, or it could still be creating one. A bare local would live until the end of the test. The destructor also covers any early return, which the manual kill did not.

Edge cases: if pipe fails, the constructor returns with no child, and if fork fails, pid_ stays non-positive, so igång() is false and the destructor does nothing. The test then fails on "the renames did not start" rather than on ASSERT_EQ or ASSERT_GT as before, which seems fine. This file needs <optional>. Whether its <sys/prctl.h> and other includes are still used needs a look. The existing assertions should keep passing unchanged: igång is true, svar is 0, and no leftover temporaries. That shows the wrapper behaves like the hand-written fork.